On a read-write stream, calling unget right after a write loses data. Once the stream is closed, the last written byte never reaches the file, even though a following read returns it. Pushing a byte back after writing should leave every written byte on the device, whatever the buffer capacity.

At present, rStream::unget steps back inside the buffer when index is above zero and the buffer is owned. It decrements position and index, then stores the byte at the new index. When the buffer is dirty, though, the written bytes end at index, so a flush would write only up to index. Stepping index back one place drops the last written byte from that flush. The read that follows sees the pushed-back byte, but the file keeps the old content at that spot. My fix is that if the stream is dirty, unget calls flush(-1) first, so the written bytes reach the device before anything moves. I could instead track a separate end mark for the dirty bytes, but that would reach into every place that flushes. Flushing first is the simpler change and keeps the existing step-back logic as it is.

The test writes "XY" to a file holding "abcdef" and then ungets 'Y'. It checks that tell() is 1, that the next read returns 'Y', and that after close the file reads "XYcdef". It runs with buffer capacities 1, 2 and 64 so that tiny buffers, an exactly-full buffer and a roomy one are all covered. I still need to check what flush leaves index at. If it resets index to zero, unget probably takes the path it uses when there is no room to step back, and I should confirm that path also gives tell() == 1.